When the statement loop re-runs a line from a position it remembers, for example on later passes through a loop, a command that is not journaled (such as saveoff) should still write the save image before it runs. It must behave exactly as on the first pass, or the save point that savegame writes out is stale.

The statement loop keeps a remembered position for lines and jumps so that it does not look them up again on every pass. A command that is not journaled is meant to write the save image before it executes. That writing probably sits only on the ordinary dispatch path, so a re-run from the remembered position skips it. The companion tests for the label log and for SorvExecWord point to the same kind of gap, where work done on the normal path is missing on the shortcut. I would rather route the remembered path through the same pre-run step than copy the image write into it. That way any future bookkeeping stays in one place, and I still need to check that the jump and label-log handling share that step too.

The test runs a loop three times. Each pass adds one to %0, runs saveoff only when %0 is 3, and places sprite 1 at x equal to %0. After the loop, savegame 1 writes the last save point. The image taken just before the third saveoff must hold %0 as 3 and the sprite at x 2, which is its position from the second pass. A stale or missing image fails either check.